Opening the element options dialog or the script editor on a demo report and pressing OK without touching anything should leave the saved report identical, byte for byte, in every unit (millimetres, inches, characters). Lengths are shown with two decimals, and accepting an untouched dialog must not round them or mark the report as changed. This already holds for the per-element property dialogs but is not checked for options or scripts. Users expect a no-op confirmation to stay a no-op, and round-tripping must stay lossless.

The existing DemoDialogs test loads each demo report, opens the property dialogs, and checks that OK without changes and Cancel keep SaveReportBytes identical and leave Modified false. That guards the element property dialogs only. EditElementOptions, EditScript, and the report-level EditElementProperties call are not covered. The options dialog probably shows lengths in the current unit with two decimals, so a write-back on OK could round a stored value even though the user typed nothing. Inches and characters are where that rounding most likely shows up.

I'll add a sibling parameterised test so it runs over every demo report. For each unit in MM, Inches and Characters, it sets the report's units, captures the bytes, and collects every child widget for which ChooseDialog finds an editor. Then it selects each element, queues an OK through DialogDriver::Then(true), and expects EditElementOptions to return false, meaning nothing changed. For TKRCustomBand elements it also opens EditScript. After that it clears the selection and runs EditElementProperties and EditScript on the report itself. The bytes must equal the snapshot for that unit. Because the snapshot is taken after SetUnits, the unit switch does not count as a change. The SCOPED_TRACE on objectName will name the element that fails.

The test needs the blockform and scripteditor headers. If it fails, the fix belongs in those dialogs: they should only write back a field whose text differs from what was shown, and should not write back the parsed displayed value. I still need to check how each dialog reports "unchanged" so the false return value means what the test assumes.